When a layout export finishes, the closing message box says only that the file was generated, or that it was generated with inconsistencies. It does not say which file was written or where it went, so the user has to hunt for it. The end-of-export message should name the written file, on its own line after the existing text, for both the success and the inconsistent outcomes.

Today `MensagemFinalBloqueio(bool)` builds its text from fixed strings joined with `Quebra`. The Prosoft-style generators end with a plain "Arquivo gerado com sucesso!". The final path is known only inside the file writer, so I give `MensagemFinalBloqueio` a `caminho` parameter. I also expose the path through `ArquivoLayout::Caminho()`, which returns the writer's `CaminhoFinal()`. `Conclui` now returns the writer's result, so callers can probably skip the message if the write fails. A shared helper, `MensagemComArquivo`, appends the path after a line break. That keeps one format for every layout and avoids patching each message string by hand.

The tests that compare exact texts must now expect the text, then "\r\n", then the path. In this grid test that covers both the success text and the inconsistent text, using `entrada.caminho`. Where the test cannot predict the path, as in the Alterdata case, a prefix check is enough. The tests should confirm that the path is the final one, meaning the name after any replacement prompt. They should also confirm that the path is the local form of `LBL_CAMINHO` and not the raw label text.